Sample data, the import tool and similar helpers can only fill the embedded database, because the operations they need are public methods of the embedded classes alone. Adding fields, listing or resolving them, adding or importing contacts, and adding users should also work on a PostgreSQL server database. That would let benchmarks and tools seed either backend with the same contacts.

Today EmbeddedFieldList derives from the plain FieldList interface, and its helpers addField, ids and resolve are ordinary non-virtual members. EmbeddedContactTable is built the same way: addContact, importRecords, exists, selection and lockRecord belong to it alone. Code that seeds or imports data has to hold the concrete embedded types. So the sample-data generator cannot write to a server::ServerDatabase, and the server benchmark needs it to, with a fixed seed so every machine gets the same contacts. I plan to put these tool operations in host/DatabaseTools.h as ToolFieldList and ToolContactTable, which extend the existing interfaces. The embedded classes then derive from those and mark the helpers override. The server classes will probably implement them too, and users get a similar ToolUserList with storedName and addUser.

Putting the methods on FieldList or ContactTable themselves would force every implementation to provide them. That includes wrappers such as the benchmark's SliceTable, which forwards the scripting surface except Query, which it turns into a load of its own lookup file. A separate tool layer avoids that. I keep the signatures and the Where::current() defaults exactly as they are, so existing callers still compile. has() stays specific to the embedded list. A test should seed a server database and an embedded one with the same count and seed, then check that both give the same field ids and contact values.